A file list that starts with a UTF-8 byte-order mark can still be read as unmarked UTF-16. This happens when its zero bytes and line ends happen to pair up like UTF-16 units. The entries then come out garbled. A UTF-8 mark should settle the encoding, so such a list must always be read as UTF-8.

ReadFileList checks for a UTF-16 byte-order mark first. If none is found, it asks UnmarkedUtf16Order whether the opening bytes look like UTF-16, and if so it reads the list as UTF-16 and prints a warning. That guess runs even when the list opens with EF BB BF. A list like "/l/b\n" followed by zero bytes and CRs pairs up like UTF-16 line ends, so it gets misread. The mark is explicit, while the heuristic only guesses, so I skip the guess whenever the first three bytes are the UTF-8 mark. I won't try to tune the heuristic itself: an unmarked list made mostly of zero-byte line ends really can be UTF-16, and the heuristic is right to guess so.

The test should pin down that a marked list of "/l/b", a line end, and then zero bytes paired with CRs yields just "/l/b" and ends with CaptureEnded(1, 1, 0, 0). The fuzzer also needs a change. It currently adds a skipped separator after a zero byte whether or not the list is marked, and without the mark that can legitimately trigger UTF-16 reading. So it should add the separator after a zero byte only when the list carries the mark.